A raw file reader passes ID3v2 tags at the start of a file through as if they were audio. Decoders then see tag bytes as payload, and size and position include them. Consumers also cannot tell a read that failed with an I/O error from a normal end of file. Tags should be invisible to readers, and read failures should be detectable.

Today RawFileReader::Open takes the length from stat and starts reading at byte 0. Seek passes the offset straight to fseek. So any ID3v2 tags in front of the audio come out of Read, are counted in GetSize, and are where Seek(0) lands. Read also ignores ferror, so a short read looks like end of file. I will remember a payload_offset_ at Open. I step over the tags one header at a time, since there can be several in a row, and clamp a tag that claims more bytes than the file has. The length stored is then the file size minus that offset.

Seek adds the offset, so offsets stay relative to the payload. I do this only for regular files, because a pipe cannot be seeked back after probing. Read sets a failed_ flag when it gets fewer bytes than asked and ferror is set. That flag goes out through a new virtual HasFailed on the byte-source interface, defaulting to false, and FilterStream forwards it from its inner source. Open clears it again. Tests should cover no tag, two chained tags, an oversized tag, Seek(0) landing on the first audio byte, and a reduced GetSize.